In the 燙版儲位資料 window, the 客戶 (customer) column of the MSHFlexGrid1 sheet is not handled the way the customer column of the 收款銷帳作業 sheet already is. It should be, so this sheet treats its customer column consistently with the others.

The table pairs a form, a grid and a column index, and each entry carries a comment naming the column. It already lists 收款銷帳作業's MSHFlexGrid1 column 1 as 客戶. For 燙版儲位資料 it lists only column 7 (作廢), so the customer column at index 3 falls outside whatever this table drives. I believe the table decides which sheet columns get a declared width, but I still need to confirm that in the code that reads it. Other code now relies on declaredWidestValue for a sheet column to work out the longest entry a field is given, and matches the column to the field by its header. So a missing entry probably also leaves the 客戶 field without that limit from this window.

The fix is one more entry for column 3 of MSHFlexGrid1 in 燙版儲位資料, with the comment 客戶. I put it before the existing column 7 entry to keep the ordering. I keep the 作廢 entry, since both columns apply. Column 3 is zero- or one-based by the same convention as the neighbouring entries. I should check that the sheet's header at that index really reads 客戶. A test should open this window and confirm that column 3 is treated like the other listed customer columns.